The settings fields still carry type-prefix names such as strFilePath, strFontType, bytQueColor and bytScrollSpd. These names say how a value is stored, not what it means, which makes the settings code hard to read. The fields should get plain names that say what each setting is. The saved settings keys, their defaults and the command-line options must behave exactly as they do now.

The Settings struct holds six fields whose names carry a type prefix: strFilePath, strFontType, bytQueColor, bytAnsColor, bytFontSize and bytScrollSpd. Every reader has to translate them. In this entry point the --file, --font-type, --que-color, --ans-color, --font-size and --scroll-spd options write straight into them, and the conditional lvalue picks which byte field gets the ConvertByte result. I am renaming the fields to questionFile, fontFace, questionColor, answerColor, fontSize and scrollSpeed. The option spellings and the stored key constants, kKeyFilePath and the others, stay as they are. Because of that, saved settings and scripts keep working.

A rename only compiles if every user moves at the same time. That means the Settings struct and its index helpers, LoadSettings and SaveSettings, SettingsOverrides with any() and ApplyOverrides, ChoiceSlot, and the settings dialog model. I also rename the matching override members, so ApplyOverrides reads as one-to-one. The defaults of 0, 1, 1 and 1 have to survive the rename. Nothing should change in behaviour. Existing round-trip tests of load, save and override, plus the byte range checks in the option parser, should still pass with only the names updated.